When a transfer fails, the import summary log records the raw text of the exception. Database errors therefore appear in the engine's English in a Spanish log. The log's lines and failure list should show the Spanish failure text, so operators can read what went wrong.

Today the summary-collecting notices class overrides Error and ErrorBD. Both append prefijo_ plus QString::fromUtf8(e.what()) to resumen_.Lineas and to resumen_.Fallos, then count the error and pass on to TAvisosDiario. For a database exception, what() is the engine's own English message. That text lands unchanged in a log that is otherwise in Spanish. The fix is to build the text through traspasos::TextoFallo(e), a helper that probably maps database errors to a Spanish wording and falls back to what() for everything else. That helper still needs a look, and it may need to be added. I would rather reuse one shared mapping than write a translation inside this class, so the dialog and the log say the same thing.

The counting and the calls to TAvisosDiario::Error and ErrorBD stay as they are. Whether TAvisosDiario itself still shows the English text needs a look. A test should feed a database exception through ErrorBD and check that Lineas and Fallos hold the Spanish text with the prefix, and that Errores goes up by one.